When a CLI command finishes, its result is reported only after the audio devices have closed. With a stuck sound server, closing can take seconds, so the outcome arrives late. Recording from the generator should never wait on a sound server. When opening a device fails, the reasons the device listing could not reach the server should be shown.

Today each command (record, average, sweep, locate) makes its own CliPrompter on io.Err and a local CommandSession. The session lives on the run function's stack, so its Workbench and devices are torn down before that function returns its exit code. The caller therefore reports the outcome only after a possibly slow device close. I'll move ownership into CliIo. It gets a constructor, deletes copying, and holds a unique_ptr to the prompter and another to the session, both made lazily by Session(fast, devices). That way the session outlives the run function and closes after the outcome is printed. The destructor has to reset the session before the prompter it sends messages through. Forward declarations keep the header light. DeviceLayerFactory.h is needed for the DeviceSet default argument.

Commands that passed the prompter onward, SineSweep and Localization, now take session.Bench().GetPrompter(). Record passes DeviceSet::None when the source is the generator. MakeBench ignores devices under --fast. Tests should check two things. A generator record with no sound server available must not touch ALSA. A failing OpenPlayback or OpenRecording must report the listing problems.